Asking a symbol how many children it has walks its whole child chain every time, and looking up a child by index does the same walk. Parsers query child counts often. The count should be answerable without touching the children in the usual case, and it must stay correct for any number of children.

Right now ChildCount starts at first_ and follows next_ until it hits the sibling flagged kLast. That reads every child node, so a loop that calls it repeatedly is quadratic and cache-unfriendly. GetChild walks the chain too, and for an index past the end it relies on hitting kLast to return nullptr. I want a per-node count, but Symbol is compact: flags_ is a single byte, so a second uint8_t beside it probably costs no space. A full int would grow the node. A byte saturates, so I keep the exact count below 255 and treat 255 as "many": AddChild stops incrementing there, and ChildCount falls back to walking the chain. TakeChildren has to reset the count to zero when it clears first_.

With the count available, GetChild can reject an out-of-range index up front. Terminals still report no children. The test should add 300 children and check the count after every add, so the point where the count saturates is crossed. It should check GetChild at 0, 253, 254, 255 and 299, that index 300 gives nullptr, and that the last child's parent is still the root.